The printed-evolution code carries its own private helper that reads text from a named control on the patient window, whether that control is a line edit, a label or a plain-text box. Other screens need exactly the same lookup, and keeping a separate copy in each file means the copies can drift apart in which widget types they accept or what they return when a name is missing. I want this file to use the project's shared way of reading a named control's text. The printed output (header, attendance block, FMS form, patient name and registration) must stay exactly as it is today.

Today the file defines `ei_texto` in its anonymous namespace. Given a `QWidget` and an object name, it calls `findChild` for a `QLineEdit` first, then a `QLabel`, then a `QPlainTextEdit`. It returns the first match's text, using `toPlainText` for the plain-text box, and an empty `QString` when nothing matches. Every printed field that comes from the screen goes through it: the doctor's name in `ei_cabecalho`, date, time and CID in `ei_atendimento`, the eight section boxes, the patient name and procedure and diagnosis fields in `ei_fms`, the `mm_hd` memo that `ei_quebra` wraps, and the registration and name passed from `imprime` into `ei_imprime`.

Nothing is wrong with the logic itself. The trouble is that it is a local copy of a generic "text of the named control" lookup, and that lookup belongs in the UI layer next to the other edit helpers. I plan to include `platform/ui/edit.h` and call `ui::controlText` at every site, then delete `ei_texto`. A wrapper or a `using` alias would keep the old name alive, but it would also keep a second spelling of the same thing inside this file, and the point is to have one.

Before switching I still need to check what `ui::controlText` actually does. This file relies on three things. It must accept the same `const QWidget&` and `const char*` name. It must cover the same three widget types, and `mm_hd` in particular is probably a `QPlainTextEdit`. It must return an empty string for a missing child. The check `!ui::controlText(j, "lb_procedsus").isEmpty()` decides whether the "Proced...:" line prints at all, and the section loop skips any empty box, so a missing control has to read as empty and not as some placeholder. Lookup order also matters. If a window ever has, say, both a line edit and a label with the same object name, the line edit currently wins. The shared helper should keep that order, or I need to confirm no window here has such a collision. If the helper is missing any of this, the helper should change, not these call sites.

The rewritten expressions must build the same strings in the same order. In `ei_atendimento` the concatenation still has no separator between the time and "CID 10: ". That is existing behaviour, and I keep it byte for byte, not quietly change the printed layout. The same goes for the `left(25)` cut on the name in `ei_fms` and the `espacosdireita` padding widths of 16, 35 and 34. Reflowing those long lines is fine, as long as no literal or width changes.

Other places probably need the same treatment. Any other module with its own copy of this lookup should move to the shared function too, and the header has to be reachable from this target's include paths and link the UI library. The remaining Qt includes here may still be needed for other code in the file, so I leave those alone.

A test should pin down the shared helper rather than this printer. It should build a parent widget with a named `QLineEdit`, `QLabel` and `QPlainTextEdit` and check each one's text comes back. It should also check an unknown name gives an empty string, and a name shared by a line edit and a label returns the line edit's text. If the printing code can be driven with a `print::Canvas` that records output, a before-and-after comparison of the attendance and FMS pages for a filled window would confirm the output is identical.